When zwhois is given many queries (for example a list on standard input), it asks them strictly one after another. A long list is slow, and bursts to one server draw rate-limit notices. The wanted behaviour is for queries to run side by side while still being paced per server, with answers printed in query order. Users need to control how many run at once, the gap between queries to one server, and how long a query waits out limit notices. Bad values should be refused before anything is sent, and the help should show the real defaults.

Right now RunWhoisQueries builds one WhoisSession and loops over the queries. For each one it pumps the session until the chain finishes and folds ReportChain's status into the worst seen. Everything is serial, and nothing handles a server's limit notice. I'm moving that loop into RunQueries, which will keep several chains in flight, at most one per server. For that I'm adding -P, --pace and --max-wait to CliOptions with defaults of 4, the settings file's pace, and 60 s. The parser checks -P against 1 to 64, --pace against 0 to 600000 ms and --max-wait against 0 to 3600 s, and only WHOIS mode accepts them.

The tests in this file pin those refusals and their messages. The cases are -P 0, the glued form -P65, --pace 600001, --max-wait=-1, and -P given with --lookup. The help now fills in its defaults from a default CliOptions rather than hard-coding the numbers. So I'm also checking that the help text contains "servers (default 4)" and "rest (default 60)". That ties the printed text to the struct, and the two cannot drift apart.